The form-grinding test sources and the headers and sources they use do not follow the project's formatting conventions. Some lines exceed the column limit. In some places strings are packed onto one line, and in others short statements are wrapped for no reason. Trailing comments are misaligned, and include order varies. Bring these files into line with the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable differences.

In this test file, two spots do not match what the formatter produces. In RangeFirstPassAndResultsOfASpurPinion, the initializer list of expected lines groups the axial-section string, the "aG =" line and the closing "affidate al software" string differently from the formatter. In HelicalPinionBothDefinitions, the EXPECT_NEAR on the distance between points 49 and 50 has a streamed diagnostic that runs past the column limit. The cause is probably hand edits made without running the formatter.

I am re-laying these out exactly as the formatter would, rather than hand-tuning them, so that rerunning the tool leaves them alone. The same pass touches the related sources. Long plain() calls and ternaries get wrapped. A short if gets joined onto one line, and so does the runFormPass declaration. Trailing comments in RoRange and FormInput get realigned. The texts header include moves into its own group after the system headers. The designated-initializer test cases get split one field per line. In the MachiningScreen secondPass code, the positional FormResultText initializer becomes named member assignments, so each value is tied to its field and the code no longer depends on member order.

The expected strings, the tolerance and the streamed values stay the same, so no test assertion changes meaning. The only check needed is that the suite still builds and passes with identical results.